Three things go wrong in the synchronisation window. First, when the server orders this installation's data erased but the erase fails, the program keeps running and the window only reports a failed update. The order should always end the program, after one more attempt to erase. Second, during a required automatic run the close box does nothing, so the user gets no explanation. Third, opening the release-notes history does not mark the notes as read, unlike when they open at first activation. The order must be obeyed, the user must be told why the window will not close, and the read state must stay accurate.

Today `FimAtualizacao` ends the program only when `desfecho.dadosApagados` is true. The worker sets that flag from the return value of `DeletarDadosDeTodasTabelas`, so an erase that fails looks the same as any other failed run: `falhaAtualizacao` is set and the window stays open. The server's "T" order is lost. I want the worker to record the order on its own, as `ordemApagar` on `ResultadoSincronizacao`. `AbreAtualizacao` passes it into `DesfechoAtualizacao`. When the window sees the order without a completed erase, it calls `DeletarDadosDeTodasTabelas` once more on `m_conexao` and then accepts and ends regardless. I keep the two flags separate rather than redefining `dadosApagados`, because "the data is gone" and "the server asked" are different facts. The retry writes its lines into `m_mMensagem` through a `ui::ProgressoUi` that ignores gauge updates.

For the close box I override `closeEvent`. When the window is busy and the run is automatic (`m_iniciaAutomatico`), I ignore the event. The first time only, I set `m_encerrarAoFim` and show "Necessário finalizar atualização para acesso ao sistema!". Closing in the middle would interrupt the worker's writes, so the program ends only after the run finishes. To tell whether the window is busy I add a const `Trabalhando()` that reads `!m_btFechar->isEnabled()`, the same state the existing setter drives. In `FimAtualizacao` the erase branch still comes first. After it, `m_encerrarAoFim` sets `m_encerrar` and calls `QDialog::reject()` directly, which skips my own `reject()` and its check on the close button. Even a successful run ends the program in that case, which is what the user asked for. Outside automatic runs or when the window is idle, the base `closeEvent` runs as before.

In `Historico` I call `MarcaNotasLidas(m_conexao)` before `exec()`, so everything listed counts as read, as it does at first activation.

Tests should cover these cases. An erase order whose erase fails still accepts the dialog, after a second erase attempt. A successful erase does not trigger a second attempt. Repeated close-box clicks during an automatic run show the message once and leave the window open until the run finishes, after which the dialog is rejected. A non-automatic run closes as it does now. Opening the history marks the notes read.